Crash-consistency tests can only stop End Transaction at one of its steps by putting a callback into the engine's options. That works when a test builds the Engine itself. It does not work for whole programs started as separate processes, where the test cannot reach the options. We want those programs to be killable at a chosen step of a chosen multi-file End Transaction, selected from the outside through an environment setting. That way we can check that recovery leaves each file all-or-nothing.

Today the Engine constructor copies EngineOptions as given. The only way to stop a process inside End Transaction is `commit_hook`, which End Transaction calls over several files with "journal" once the journal is complete and with "commit" and the file index after each file's commit. A whole-program test has no way to set that callback, so it needs another channel. An environment variable is the simplest one. I read XFR760_TEST_KILL_AT only when no hook is supplied, so explicit hooks in unit tests keep priority. I turn its value into a hook that raises SIGKILL. SIGKILL rather than exit or abort, because nothing may flush or clean up: the point is to mimic a hard kill.

The format is "journal" or "commit:I", optionally followed by "@N". Counting the Nth End Transaction needs state that persists across calls. A shared counter captured by the lambda increments on each "journal" step, since that step happens exactly once per such End. It is compared with N, which defaults to 1. Without an index, "journal" matches any index. "commit" without ":I" matches any file, so it fires at the first commit. I use atoi and do no real validation, which is acceptable for a test hook. The header comment on `commit_hook` must describe this. A test should run a child that sets "commit:0@2", completes a first two-file transaction, and dies in the second. Both files must then hold their earlier contents plus exactly the first transaction's record, which shows the half-done second one was undone.